When a statement names a parameter that has no value, the SQLite backend reports an Oracle-style "ORA-01008: not all variables bound" error, while the ODBC backend reports "Parâmetro '%1' sem valor". The same mistake should give the same message whichever backend runs the statement.

Today bindParams loops over the statement's parameter numbers and skips any that usesParameter says is unused. For each remaining one it looks the name up in params, builds and throws its own DbError if the lookup fails, and otherwise binds. The ODBC session does the same lookup over findParamMarkers but has its own wording. Two copies of one rule have already drifted apart, so I want both backends to ask one shared helper from the dbaccess layer (BindCheck.h) for a parameter by name. That helper either returns the Param or throws the single agreed error.

This file then no longer builds a DbError itself. I need to check whether the DbError include is still used anywhere else here before I drop it. The skip for unused parameter numbers stays as it is. The name still comes from paramNames.value(number - 1), so a missing name arrives as an empty string and the helper reports it like any unbound name. A test should run a statement with an unbound parameter on SQLite and on ODBC and check that both raise the same message naming that parameter.